The debugger's tests only exercise it on hand-made assembly programs with their own symbol files. Nothing checks that it works on real C firmware built with SDCC, where the code runs in Z80 mode and the symbols come from the linker. We need a test that loads the C hello image with the linker's symbols. It should break on putchar, step past its prologue, run finish, and confirm two things. Execution must come back to the caller, outside putchar. SPS must end up two bytes higher than it was inside the function, because a Z80-mode return pops a 16-bit address.

The C firmware tests today only run the hello image and compare its UART output. The debugger's finish command has never been pointed at SDCC code. I want to know that it unwinds correctly when the return address is 16 bits on SPS rather than 24 bits on SPL. The linker writes a .noi file next to the image, in hello.obj, with lines of the form DEF name value. The debugger's --symbols takes nm-style text. So the test reads the .noi, skips non-DEF entries and names starting with '.', and writes each remaining entry as "%08lx t name". That avoids any new loader for linker formats. I assert that _putchar is among them so a missing or renamed symbol fails clearly.

The script is: break _putchar, continue, step 3, regs, finish, regs, quit. It runs with --uart0 none so output doesn't interfere, and everything goes to a script log. Stepping three instructions should get past the prologue so SPS reflects the frame. I assume three steps suffice for SDCC's putchar, but that needs a look at its output. A single regex grabs three things: the SPS printed while PC is at _putchar plus an offset, the symbol shown after finish's "=>", and the SPS after that. The tests then check that the second SPS equals the first plus 2, and that the post-finish location isn't inside _putchar.

The regex uses [^]* to span newlines. That is ECMAScript syntax, and std::regex's default grammar accepts it. The test needs sstream for the istringstream. It relies on temp_path, write_file and read_file already existing in this file's helpers. The status must still be 0, since quit ends the run cleanly.